A conversion with a large input file, or one that makes a large output, locks the main window for a long time. Reading the input file, finding its type, bringing it into the form the conversion type asks for and counting its lengths all happen before the engine starts. Turning ANSI output into UTF-8 and swapping UTF-16BE output happen after it ends. During those steps the window does not repaint or respond, and Stop does nothing. The window should stay responsive through the whole run, and a stop should end it at any point.

Today `Convert` calls `ReadInputFile`, `TakeInput` and `SetLengthsAndReportType` directly on the window's thread. `ReadInputFile` reads the file with `FILEREAD`, checks it with `IsBlankText`, runs `UNICODETYPE` and `MalformedRtfInput`, and then hands `s.cInBuff` to the input box by value. Only `RunEngine` moves work off the window's thread. It copies the `Sys`, runs `CONVERTPROC` through `RunOffWindowThread` and brings the result back. Afterwards `ShowOutput` runs `ConvertText` from ANSI to UTF-8, or `U16SWAP` for UTF-16BE, on the window's thread and copies the result into the output box. With a text of many megabytes, those window-thread steps are where the freeze comes from, and none of them can be stopped.

I don't want to add a separate thread wrapper for each step, so I'm generalizing `RunEngine` into one helper that runs any step on copies of both `Sys` and `RunState`. The read-and-prepare steps write into the run state as well as into `s`, so the state has to travel with them. The bring-back logic stays the same: `hFonts`, `hWindows` and `cDefFolder` are kept as the window left them, and a stopped step's copies are dropped with its thread. Copying a `RunState` that holds a large `inputText` would cost about as much as the work itself. So I move `cInBuff` and `inputText` out before making the copies and move them in afterwards. The step is a plain function pointer, and captureless lambdas convert to it.

Widget calls must stay on the window's thread, so I'm splitting reading from showing. The read keeps the bytes in the run state as a `shared_ptr<const std::string>` along with the type it found. A new window-side step shows them afterwards with `SetValue` and `SetFileForm`, using `s.nInTypeF`. Output gets the same treatment. Right after `CONVERTPROC`, still off the thread, a step builds the bytes the output box will show, their `BoxFormat`, and the engine's original form. `ShowOutput` then only hands over the shared pointer. The box can now take shared bytes, and `PlainText` returns them shared. Because of that, `TakeInputText` can no longer move out of `text.bytes` and has to copy `*text.bytes`.

There are a few edge cases. `StopRun` on an unreadable file now throws `RunBreak` inside the worker. The helper's catch brings the copies back and rethrows, so the message path should work as before, but I still need to check how `RunOffWindowThread` carries that exception across. `MalformedRtfInput` can raise `MSGINFO` from the worker thread now, and I need to check whether `MSGINFO` is safe to call there. The control-file report path in `ConvertKeepingControlFileReport` stays as it was, but it now wraps the new helper. The input box is filled only after preparation finishes, so a stop during the read leaves the box as it was.

The expanded window's "Read from file" has the same kind of freeze. It should also read and find the type off the thread, and it must refuse to replace a box that is still filling. The box itself needs the shared-bytes overload.

Tests should pin down several things. Stopping during the read of a large input file ends the run and leaves settings and boxes intact. An unreadable or blank file still gives the "Cannot read input file" stop. A malformed RTF input still shows its warning and then converts. ANSI output shows as UTF-8, but its file form stays ANSI. UTF-16BE output shows correctly as UTF-16LE. A font change made in the fonts window during a run survives the bring-back. Text typed into the input box still converts the same way in both its UTF-16LE and large-text forms.